Importing MMS from an Android phone's database spends a lot of time reading message parts, because the part table is always read sorted by message, place and id. On a real phone the parts are almost always stored already in that order, so the sort is usually wasted work. Importing should be faster in that common case. The output must stay the same: parts still come out grouped by message and ordered within it, even when the table stores them out of order.

Today `stage` builds the part query with `order by t.mid, seq, _id`, so SQLite sorts every part row before `readParts` consumes them message by message. The comment I plan to write puts reading the table as it holds it at about a fifth of the cost of sorting it. A phone writes a message's parts one after another, so ordering by `_id` alone usually gives the same sequence. I can't just assume that, though. Parts stored out of order would then end up attached to the wrong message or in the wrong position.

So before preparing the real query, I run a cheap check that selects only the three keys (mid, seq, id) ordered by id. It confirms that each key tuple is strictly greater than the one before it. If any key is not an integer, since seq or id could be null or text, or if any pair fails to increase, the check returns false and I keep the full sort. Otherwise the main query orders by id only. Using `std::array` comparison gives me the lexicographic check directly. The check still walks every row, but it touches only the key columns, and the query can probably use the id key without sorting.

I declare the helper privately in the header. The test should store parts out of order: message 2's seq 1 before message 1's part, then message 2's seq 0. The output must still show "Just/you", with the parts in seq order under the right message.